The status messages for image operations live in a hardcoded table of eleven strings inside ImageStatusText. That list can drift from the statuses the engine actually reports. The text shown for a status should follow the engine's own naming, so users get a readable message for every status the engine knows.

Today ImageStatusText holds a static table of eleven messages, from "Image load succeeded" to "Unknown reason". It indexes that table for codes 0 through 10. Any other code is printed as an eight-wide hex number padded with spaces. The trouble is that the table and the bound of 10 are a second copy of the engine's status list. If the engine adds a status, or changes the order, this function shows wrong text or falls back to hex without any warning.

Since the engine's protocol already names each status, I will ask it for the text instead. EngineImageStatusText takes the code as uint32_t. I only call it when the code is non-negative, and a null result means the code is unknown. Negative codes and unknown codes keep the same hex fallback, and translation through Tr stays. I still need to check that the engine's strings match the old wording, so existing translations still apply. A test should check a known code's text, an unknown code's hex output, and a negative code.